Looking up an object by name in a TObjList allocates a fresh string every time, just to hold the collation sort key used for the map search, and that key is thrown away as soon as the search ends. Find and IndexOf are hot paths, called many times when a structure is loaded and compared, so the allocations add up. Look-ups should stop allocating in the common case. Results must stay exactly the same for both case-sensitive and case-insensitive lists, and SortKey must still hand callers a key they own.

Today SortKey turns the text into an ICU UnicodeString and asks the root collator for a sort key, first into a 128-byte stack buffer. It then builds a new std::string from the result, reserving room for the raw text in case-sensitive lists, where the text is appended to break ties. Find and IndexOf call SortKey only to pass the result to fEntries.find, so every look-up pays for a heap allocation whose result lives for one call.

I plan to move the key-building into SortKeyInto, which clears and fills a caller's string. SortKey stays a thin wrapper that returns an owned key, because stored entries need one per object. Look-ups instead go through ProbeKey, which fills a thread_local string and returns a reference to it. Once that buffer has grown, it keeps its capacity, so later look-ups reuse it. Using thread_local rather than a mutable member keeps const look-ups from different threads apart without a lock. The cost is that the reference is only good until that thread's next look-up. That is fine here because find consumes it right away, and the header comment has to say so.

SortKeyInto must clear the key before assigning, or reusing the buffer would leave stale bytes. The oversized-key path past 128 bytes must write into the same string. A test should check that Find and IndexOf still match and miss as before, in both case modes, including names whose keys exceed 128 bytes, and that back-to-back look-ups of different names don't interfere.